The archive writer has two helpers for writing a whole buffer to a file descriptor. One writes at the current position, which is the only choice for a pipe. The other writes at an explicit offset. Each carries its own copy of the same retry loop for short writes and EINTR, so a fix to one can easily miss the other. I want one shared loop behind both helpers, with their behaviour and callers unchanged. Separately, the writer should pull in the path-components header instead of the stored-name one.

Right now writeAll loops on ::write and writeAllAt loops on ::pwrite. Both retry on EINTR, treat a non-positive return as failure, and advance the data pointer and remaining length. writeAllAt also advances its offset. Apart from which syscall they call and the offset bookkeeping, the two bodies are the same. Duplicated retry logic like this tends to drift, so I'll fold it into one function. It takes the offset as a std::optional<std::uint64_t>: if there is a value it calls pwrite at that offset and moves the offset forward by each partial write, and if not it calls write, which keeps pipes working. That needs the <optional> include.

Another option is to have writeAll call writeAllAt with the current lseek position. That fails on pipes, because they cannot seek, and pipes are the reason the positional path exists. A bool flag plus a separate offset argument would also work, but an optional keeps "no offset" from being confused with offset zero. I'll keep writeAll and writeAllAt as thin wrappers so no call site has to change. Edge cases stay as they are: a zero length returns true, a 0 return from write or pwrite counts as failure rather than an endless loop, and the offset advances only after a successful partial write.

The include change from stored_name.h to path_components.h probably goes with a rename elsewhere, so I need to check that every use in this file resolves against the new header. Tests should cover partial writes through both paths, writes to a pipe, and a positional write at a non-zero offset landing in the right bytes.